The reusable skinned controls, such as the button, slider and switch widgets, skin ids and resources, the message dialog and the warning box, currently sit inside the application tree. Other code, including tests and telemetry panels, reaches into app internals to use them. They should live as their own top-level widgets module, so they can be shared without depending on the app directory.

Today this test pulls skin_ids.h, skin_resources.h, tavlo_button.h, tavlo_slider.h and tavlo_switch.h from app/controls, and tavlo_msg_dlg.h straight from app. Several other sources do the same. Among them are the frame code, a browser/telemetry panel header that needs memory_dc.h, skin_ids.h and warning_box.h, and a navi panel header that needs command_owner.h and tavlo_bitmap.h. These headers are generic UI pieces, so the app prefix ties consumers to the application layout. I am moving them under a widgets directory. Keeping them in app behind forwarding headers would leave the coupling in place and add stubs, so I am not doing that.

Only the include paths change here. The tavlo_frame.h include stays under app, and so do the device headers. Every includer across the project has to be updated, and the build files need a look for the new directory and its sources, probably as a separate target. There is no behaviour to test. The real check is that the full build, including this gtest suite, compiles with no stale app/controls paths left.